The report-definition window opens a database transaction when "Yeni Kayıt" or "Düzelt" is pressed and keeps it open while the user types, until "Kaydet" or closing. This holds up saves from every other workstation. Each store should commit on its own and quickly. When a store fails, the window should stay in edit or insert mode and keep what the user typed.

Today Btn_YeniClick and Btn_DuzeltClick call DMSTOK->TransactionStep(0) before the user starts typing. Btn_KaydetClick calls TransactionStep(1) only after storeRow succeeds, so the write transaction stays open for the whole edit. I will remove those steps. In storeRow I will wrap submitAll in DMSTOK->RunInTransaction so that each store is a short write transaction of its own. I prefer this to moving the commit into Kaydet alone, because leaving a row through leavePendingRow also stores through storeRow.

The tricky case is a submitAll that succeeds followed by a commit that fails. The model has then reloaded and is no longer dirty, so the typed values are gone. To handle this, I take a copy of the row's record (a QSqlRecord, hence the forward declaration) before the store. On failure I add restoreTyped. It reselects the model, finds the edited row by ID in edit mode or inserts a new row, and sets m_storing so that moving to that row does not store again. It then writes the values back. The error text falls back to DMSTOK->lastError() when the model has none. A test should force a commit failure and check that the mode and the typed values survive.